When a second start from the desktop's menu is refused, or cannot ask the running launcher's window to come to the front, it says why only on standard error. The player sees nothing happen. That start should show the same sentence in a window of its own.

Right now `run` gets a `SecondStart` back from `claim_instance` and returns its `exit_code` at once. The reason only ever reaches standard error, and a start from the desktop's menu has no terminal to show it. Two cases end with nothing on screen. One is a start that may not run on its folders, which ends with may_not_run_here. The other is `leave_beside`, when `ask_to_present` fails. In both, the player sees nothing happen. `SecondStart` now carries an optional `window_sentence`, filled only for windowed starts and left empty for --smoke and --headless-update. So `run` only has to check it and call `desktop::show_refusal_window` before returning the same exit code. The decision about whether a window is wanted stays in `claim_instance`, not in `run`.

A successful ask-to-present must leave `window_sentence` empty, because the running launcher's window already comes to the front. The exit code has to stay unchanged. Tests should pin down which modes fill the sentence and which do not. The socket error has to be readable for a player, which is why `ask_to_present` now says what stands in the socket's place.